The same AddRef/Release reference counting is written out again and again across the COM objects: the d3d9 device, the D3DX mesh, and the DirectSound device and buffers. The d3d9 code also keeps its own private copy. I want one shared implementation that every object can use. It has to cover objects exposing several interfaces under a single count, and objects that answer QueryInterface in their own way.

Right now ComObject in the glomp namespace bundles QueryInterface with AddRef and Release over one atomic count starting at 1. That is fine for simple objects, but plenty of classes can't use it. SecondaryBuffer implements both IDirectSoundBuffer8 and IDirectSound3DBuffer and decides on its own when to answer the 3D interface. Device and Mesh have their own QueryInterface. So each of these carries a hand-written refs_ or references_ and its own Release. The d3d9 code even defines a separate single-interface RefCounted.

My plan is to split the counting out of ComObject into a variadic RefCounted<Interfaces...>. It inherits every interface and supplies AddRef/Release once, with one count shared by all of them. ComObject then builds on it and keeps only QueryInterface. Inside the template the call becomes this->AddRef(), because the name now lives in a dependent base. The d3d9 RefCounted goes away in favour of this one.

With several bases, the single override has to satisfy each interface's IUnknown slots, and every base's vtable must reach the same counter. Release deletes this, so destructors need to stay virtual through the interfaces, and a private destructor such as PrimaryBuffer's needs a look. Tests should check that AddRef through one interface pointer and Release through the other leave the object alive until the final Release.